The "Depósitos" menu offers only "Conceptos de Depósito" and "Reservaciones del Hotel". Supervisors also need "Registro de Depósitos" to record deposits and "Personas que Depositan" to maintain who makes them. That list needs its "Editar" operations, and a person who has made a deposit must not be deletable.

Right now register_deposit_commands wires only kCmdDepositConcepts, which opens the concepts list and registers the "Editar" list operations for CON_HLIB. Reservations are wired from elsewhere. The deposit entry screen and the depositor list screen exist in their own headers, but no menu command reaches them. So I register two more commands in the same style. kCmdDepositEntry calls open_deposit_entry with the whole AppContext, probably because entry needs more than the db and business. kCmdDepositPeople calls open_deposit_people with *ctx.db and ctx.session.XU_COMP. Like the concepts list, the people list also needs register_list_operations for its dialog name, HECHOPOR, or the "Editar" add and delete items do nothing.

The guard against deleting a depositor who is still in use probably sits in the people screen or its domain code, not here. The test should open kCmdDepositPeople and check that the list's objectName is "HECHOPOR". It should add a person through Editar and confirm the grid grows. It should then try to delete AGEN while an ENC_HLIB deposit references it and expect the exact "No se puede borrar…" message. Finally it should delete an unused person and see the row count drop.